The query graph's wiring is written out twice: once inside QueryGraph, and once as a copy that only the tests and benchmark use. The routing tests can therefore pass while the real graph differs. Drawing the graph with `veltaai graph` also forces building a QueryGraph over a dummy database with fake deployments. The wiring should be defined once, in the library, and both the tests and the drawing should use that definition.

Right now the routing tests build their graph with testing::build_query_topology from a tests header. QueryGraph::_compile_graph repeats the same add_node, add_edge and add_conditional_edges calls against the real nodes. A consistency test compares the two edge by edge, but the copy is still a second source of truth. draw_graph builds a full QueryGraph over an in-memory SQLite database with unused Azure configs just to get its shape. I'll move the wiring into the querygraph library as a function that takes a node_for(name) callback and returns an uncompiled StateGraph. The entry node, the two error handlers and the routing conditions stay in the graph itself; the ten nodes that need a model or the database come from the callback.

Returning the StateGraph rather than a CompiledGraph lets each caller decide when to compile. _compile_graph can use it with real nodes, the tests and benchmark can append .compile(), and a drawing helper can compile it with no-op nodes. This test file then includes the library headers instead of the tests header and compiles at the member initializer. The benchmark, the CLI and the Chinook run test need matching updates, and the test helper file can probably be deleted. The consistency test should still require that QueryGraph's compiled nodes and edges equal the drawing's. The routing tests keep pinning step counts and single responses, such as ten steps for a first success.